Evaluating a rule's where-clause costs more than it should. Every condition, even a short comparison or a pair of exists tests joined by "and", goes through the same general-purpose machinery that is built for very deep expressions. Where-clauses are evaluated many times per rule, so this overhead adds up. I want ordinary shallow conditions to evaluate faster, with exactly the same results and operand order as today. Very deeply nested conditions must still evaluate without overflowing the stack, including on small thread stacks.

Right now WhereEvaluator::eval hands every expression to walk_operators. It walks unary and binary operators on an explicit stack, sends exists tests to eval_exists and sends every other leaf to eval_expr_core. That keeps deep expressions off the native stack, but it pays for that on every call. Most where-clauses are only a few operators deep, so nearly every evaluation pays for a stack the expression never needed.

My plan is a hybrid. A new eval_direct recurses normally through Binary and Unary nodes, counting down a level budget that starts at detail::kDirectLevels. When the budget reaches zero at an operator node, it passes that subtree to eval_walk, which is the existing walk_operators path. That bounds native recursion no matter how deep the input is. I keep the walker's semantics: left operand first, then right, then eval_binary_op, with no short circuit. This matters because exists tests fill cache_ as a side effect, and a test could observe a changed order. I move the leaf dispatch into eval_leaf so both paths share it. A leaf reached with a budget of zero is simply evaluated, which is correct because it has no operands. I prefer this to dropping the walker altogether, because pure recursion would bring back the deep-nesting risk.

A related cost sits in eval_call, which wraps every function call in support::with_stack_room. A call whose arguments are all numbers, bools, names or fields of names evaluates no subexpression and so cannot recurse. For those calls I skip the stack check. This depends on the ExprAst variant keeping Number, Bool and Var at indices 0 to 2, which still needs a check. Tests should cover the following: deep left- and right-leaning chains past the direct budget give the same values as before, mixed operators and exists tests under and over the budget agree, and a deep expression on a small thread stack still completes.